When a translated interchange file is opened as the destination, the language ID and name boxes keep stale values whenever the file carries no value for them. A foreign .po or .xliff with an unknown or missing code leaves the old ID and the old name in place. The boxes should always describe the opened file: its own values, else the ID derived from its language code, and an empty name.

Today, applyInterchange, when used as a destination, fills records from the translated units first. Only afterwards does it set languageId and languageName, and only when hasLanguageId or hasLanguageName is set. So a foreign file with no name leaves the previous name in the box. A code that ICU can't map leaves the previous ID in the box. The result is a project labelled with a language the file never claimed. The header comment in the declaration describes the same conditional behaviour and needs rewording.

I'll assign both boxes unconditionally from the document, and do it before the unit loop. A translated unit 7000/7001 can then still override them, as the other forms allow. The header comment will state this ordering. The flags stay, and their comment will say they record whether the file had each value. The foreignFileFillsTheBoxesFromItsCode test should expect an empty ID for an unknown or missing code and an always-empty name.